Order completion and position arrangement should refuse bad input, not misbehave on it. Today, completing an order without a judge table is not clearly rejected. Arranging positions also has no clear ceiling on how many products it accepts, even though the product-by-product count table grows with the square of that number. Calls past roughly a million cells should fail cleanly, with 1000 products still allowed.

The existing test already checks that arrangePositions returns false when it gets no judge table, but nothing checks the same for completeOrder. So I want completeOrder with a null judge pointer to return false rather than dereference it. The second need is size. arrangePositions builds a P by P table of counts. With no upper bound on P, a big product count could ask for an enormous allocation, or overflow while the size is being worked out.

I'll add a cap so that P times P may not go past a million cells. At 1000 products the table is exactly 1,000,000 cells, so that must still be accepted. At 1001 it is just over, so that must be rejected. The check should compare P against the limit before any multiplication, to avoid overflow. completeOrder probably goes through the same path and should then follow the same bound, but I still need to confirm that. The test should pin down the null-judge rejection and both sides of the boundary, 1000 and 1001, with the same single table, one.